Messages already stored in the file but never indexed do not show up in search results, so users miss mail they know they have. On startup the client should bring the search index up to date in the background, without holding up or freezing the windows.

The client class starts up through a fixed run of steps: execStartCommand, loadConfiguration, openLog, applyLookAndFeel, startWatchers, openCommandChannel. It already keeps a MessageStore and a UsbWatcher, but nothing makes up for messages that reached the file without going through indexing. Those messages stay invisible to search until something else touches them, probably indefinitely. I am adding a startSearchCatchUp step that runs after the log is open, so progress and failures can be logged. I am also adding an owned SearchCatchUp member held in a std::unique_ptr, with the class only forward-declared in this header. That keeps its dependencies out of the header, and the object's lifetime ends with the client's.

Because the work runs "behind the windows", it cannot block the UI thread. Teardown has to stop or finish the catch-up cleanly before the store goes away, and the destructor probably needs to be defined where SearchCatchUp is complete. The implementation file needs the new method and its place in the startup order. A test should check two things: unindexed messages become searchable after startup, and an already complete index is left alone.